Restoring a backup through a database server fails today. The installation's own login may not create databases on such a server, so the engine refuses the restore, the job reports failure and the data set stays as it was. There is no way to do the restore on such a server.

A restore should be able to run as the server's administrator, with that administrator's rights. The login is given for the job only and never stored. On the command line this is `korvel-admin restore --server-user USER [--server-password-file F]`. Local restores and backups should keep working with the installation's login.

Every gbak run and every service-manager restore uses the installation's login. `RunGbak` always puts `Env().dbUser` and `Env().dbPassword` into ISC_USER and ISC_PASSWORD. Its callers add `-user Env().dbUser` to their own argument lists. `RestoreFDB` builds its `fb::ServiceManager` from the same pair, with the server name or, when local, an empty one. So the login cannot change from one job to the next.

The failure comes from the server's rules, not from our code. A restore creates a new file on the server, and the installation's login may not create databases there. The only login that can is an administrator's, and an administrator's rights come with the RDB$ADMIN role. The login therefore needs a role next to the user and password. I will give `fb::ServiceLogin` an optional role that defaults to empty, so existing brace-initialisations still compile. I still need to check that `ServiceManager` passes that role when it attaches to the service.

I'll put the choice of login in one helper, `JobLogin(remote, server, admin)`. Through a server with an administrator given, it returns that administrator with the role. In every other case it returns the installation's login, with an empty server when local. `RestoreFDB` and `RestoreWithGbak` both call it, and `BackupWithGbak` calls it with no administrator, so a backup keeps today's login. I'll also make `RunGbak` take the login and add `-user` (and `-role` when set) itself. Letting each caller keep pushing `-user Env().dbUser` would let the command-line user drift away from the user in ISC_USER. Building both from one login keeps them the same. The password stays in the environment only.

Edge cases. An administrator given for a local restore is ignored, because `remote` is false and the installation's login is used. `RestoreWithGbak` with "127.0.0.1" hands off to `RestoreFDB(false, ...)` without the administrator, which lands on the same local path anyway. An empty administrator user counts as "not given", so the role is never sent with the installation's login. The administrator is held in a small struct whose `Given()` just tests the user. It is never written anywhere, only passed down the call.

Other pieces need to change with this. There is a `TServerAdmin` type, and the two restore methods in the data module header get a defaulted parameter so other callers keep compiling. The backup/restore thread job gets a `ServerAdmin` field to carry the login into the job. Whether the job's copy and rebuild paths pass it on still needs a look. In the admin tool, `restore` gets `--server-user` and `--server-password-file`. The password is read the usual way, from the file or else standard input, never from the command line. A password file without a user is a usage error. The usage text changes to match.

Tests should pin down several things. A local restore with an administrator given still succeeds, and the password file is read but not needed. `--server-password-file` alone exits with the usage code 2. Against the test server, a restore without an administrator is still refused with code 200 and leaves the data set unchanged. With the administrator it succeeds for both methods, gbak and the services, and shows no new message. The test should fail loudly if the test server made no administrator, rather than pass without checking anything.